The PCX maker facet today is only an abstract interface with a pure virtual Purge, so there is no real place where loaded PCX palettes are held, and nothing outside the facet can inspect or seed them. We want the PCX maker to be a concrete facet that owns a cache of loaded PCX files, keyed by file name, which the factory-wide purge empties like the other caches. Afterwards the purge should leave no references to palettes held by the maker. Tests should be able to put a real PCX file in the cache and check both that it is cleared and that the reference is released.

Right now MakePcx declares only a pure virtual Purge(), and PurgeFactory::Purge calls it in a fixed order, after MakePbf and before MakeRpy. The test covering that order installs a RecordingFacet for MakePcx, which logs "MakePcx" and counts toward the alive tally. The abstract interface means every implementation decides for itself what "purge" does, and nothing pins down what the PCX maker actually stores. I want MakePcx to be a concrete class holding a std::map from file name to CountedPtr<PcxFile>, with PurgeFactory clearing that map directly in the same slot in the sequence. I could keep a virtual Purge and add a default body, but the cache is the whole point of the facet. A public map is simpler, and tests can seed it and look at it directly.

Because the map holds CountedPtr<PcxFile>, the header only needs a forward declaration if I define the constructor and destructor out of line in the facets source file, which includes PcxFile.h. That keeps the header light while the map's destructor still sees a complete type. PurgeFactory keeps its HasFacet guard, so a factory without a PCX maker still purges fine.

The purge-order test has to change. MakePcx can no longer be a RecordingFacet, so I build a real MakePcx and seed its cache with a PcxFile read from a MemoryStream of 768 zero bytes, presumably enough for a bare palette. That still needs confirming against PcxFile's constructor. The alive count drops from 11 to 10, and "MakePcx" leaves the expected log, which keeps the other nine makers in the same order. The test should also check that the cache is empty after Purge and that the local palette's UseCount is back to 1, which shows the factory released its reference rather than just logging a call. The existing check that the archive maker keeps its object stays as it is.